When DB 2 has a MariaDB foreign key that DB 1 lacks, the SQL script that brings DB 2 in line with DB 1 drops the constraint but leaves behind the index MariaDB created automatically to back it. The schemas then still differ, and a strict comparison afterward fails. The script should also remove that leftover index when DB 1 has no equivalent index and no remaining reference relies on it, so that applying the script leaves DB 2 matching DB 1 exactly.

Today, for a foreign key that exists only in DB 2, the script emits one statement: ALTER TABLE with DROP FOREIGN KEY for the MySQL dialect and DROP CONSTRAINT otherwise. MariaDB, like MySQL, creates an index when a constraint is declared on columns that have none. Dropping the constraint does not remove that index. It stays in DB 2 as an extra index, so a strict rerun of the diff still reports a difference.

My plan is to add a DROP INDEX to the same step, only for the MySQL dialect and only when DB 1 has the table. Indexes already carry a backsForeignKey marker, and I use it to pick the candidate. The index must have exactly as many parts as the key has columns, in the same order. Its name must match the constraint name, or, when the key's name was engine-chosen, its first column. I leave the index alone in two cases: DB 1 has an equivalent index of its own (IndexIn against own_), or another reference on the DB 2 table that also exists in DB 1 starts on the same column and still needs it. Dropping the index in that second case would fail, or would take away an index the kept reference depends on. I keep both statements inside one Add so the description stays "drop the foreign key".

The test builds two schemas. Both have a parent table p. In DB 2, table c also has a foreign key fk_c_p on p_id. The test runs the diff as SQL and expects exit status 1, then applies the script to DB 2. It checks that a strict diff now returns 0 and that c has no index besides PRIMARY in information_schema.STATISTICS. The cases where the index must stay probably deserve tests of their own later.